When I type a location inside quotes, for example btn("кух, and press Ctrl+Space, the completion pop-up treats the quote and everything before it back to the last separator as part of the word. It matches nothing useful and offers every kind of entry. Right after an opening quote I am almost always writing a room name. The pop-up should match from after the quote, insert in place of only that part, and list only rooms, so naming locations is quick.

Today TypedWord takes the line up to the caret and cuts the word at TypedWordStart. That position lies after the last control byte, space, or kEndOfTokenChars character (parentheses, brackets, space). A quote is none of these, so in btn("кух the word is "кух with the quote included. MatchesTypedWord then compares that against item texts, and no item begins with a quote, so the list comes up empty and closes. Refilter also filters every vocabulary entry alike, with nothing that tells rooms apart.

I want a small text helper that reuses TypedWordStart and then looks at the first byte. If that byte is a double or single quote, the helper steps past it and marks the word as a location. The quote check only happens at the start of the word, so a"к stays an ordinary word, while btn("a" yields a" as a location word. I am not adding the quote to kEndOfTokenChars, because that would change word starts everywhere and lose the fact that a quote opened this word. TypedWord gains an optional bool* out-parameter, defaulting to nullptr, so existing callers stay as they are. wordStart still comes from the word's byte length, so the quote is left in the document. Refilter keeps an entry only when the word is not a location or the entry's insert text is a room's, meaning it starts with RoomDisplayPrefix. That test needs a predicate next to RoomDisplayPrefix.

Tests should pin down several cases: an empty word right after a quote, both kinds of quote, a later quote on a line that already holds a closed string, a quote in the middle of a word, an empty line, and the room predicate on a room display and on a function display. The header comment describing the pop-up should also mention the rooms-only behaviour.